The GTK host source no longer matches the project's formatting rules. Some statements run past the column limit. Others, such as the two error messages in the message handler, are split across lines even though they fit on one. The small reply helpers take three lines each where one would do. This makes the formatter's output differ from the checked-in code, so later changes carry unrelated whitespace noise and any format check fails. The file, and the sibling URI-scheme handler that has the same drift, should be reformatted to what the formatter produces, with no change in behaviour.

This is layout only. Behaviour stays the same: `reply_ok` wraps a value in an object with `ok` true, `reply_error` wraps a message with `ok` false, and `handle_message` routes `invoke` and `emit`. The drift comes in two directions, which tells me the code was laid out by hand, or against different settings, rather than by the formatter the project now expects. The `g_signal_connect_swapped` call for the quit action, the `minimum` size computation in `create_window`, and the `url` built from `options_.pages` or `window_spec.page` are each too long for the limit. The `reply_error` calls for an unknown command and for an invalid event name are split even though each fits comfortably on one line.

The narrowest fix is to run the formatter over the file and accept its output, rather than wrap lines by hand. Hand edits would drift again. The formatter, probably clang-format with the project's config, is the single authority. Its output explains the shape of each change. The two reply helpers become single-line functions because short functions are allowed on one line. Over-long initialisers break after the `=` and continue indented. The lambda argument to `g_signal_connect_swapped` moves to its own continuation line, aligned with the open parenthesis, with `this` following it. I leave identifiers, string literals and control flow untouched. The Portuguese messages, such as "comando desconhecido: " and "evento inválido; esperado um nome em texto; recebido ", must stay byte-for-byte identical, because callers on the page side may match on them.

The same drift exists in the URI-scheme handling code, so I reformat it in the same pass. The `finish` signature gets re-broken so `mime` fits on the first line, and the `Access-Control-Allow-Origin` append call, which is too long, gets wrapped. Probably other files in the tree drift too. That still needs a look with the formatter in check mode across the tree, not just these two files.

The main edge case is the formatter doing something semantic. In C++ it shouldn't, but I'll watch a few spots. Include ordering, if sorting is enabled, could change which declarations are visible. Comment reflow could alter the explanatory comments above `is_own_page` and the minimum-size logic. Neither should change anything here. I'll confirm the comments read the same afterward and that the lambda in the quit action still converts with the unary `+`.

As for tests, nothing new is needed, because no behaviour changes. The existing build and tests should pass unchanged. The thing to pin down is the formatting itself: a format check, for example the formatter's dry-run with warnings as errors, run in CI over the sources, so this drift is caught rather than piling up again. If that check already exists, this change makes it pass. If it doesn't, adding it is the follow-up.